When the run evaluates in a different thread from the one the system delivers Ctrl-C, SIGTERM or SIGHUP to, a call of the program's objective can fail because of the stop before our handler has counted it. That point is then recorded as an ordinary failure, not as one ended by the stop, so it is kept as a genuine failure. A failed call during which a stop signal reached the process should count as ended by the stop, whichever thread handles the signal.

Today `ProgramCall::close` compares the handlers' stop count with `_stopsAtOpen` and stores `_stopCameDuring`. `endedByStop` just ANDs that flag with `failed`. Callers such as `PyCallback::callObjective` and `EvaluatorControl::evalBlockInProcess` read `stopCameDuring()` directly. The count only moves once a handler runs. If the system gives the signal to a thread other than the one running the call, the signal can still be pending when the call returns failed, and the flag stays false. So I move the decision into an out-of-line `endedByStop`. `close` records whether the window was still open, meaning the call was the program's code whole (`_wholeCall`). For a failed whole call, `endedByStop` returns true if the count moved. For a failed whole call only, it also probably checks whether a stop signal is pending for the process. It does that check at most once and caches the answer in mutable members, so repeated queries agree and the cost is paid only when a failure needs explaining. A success is never reclassified, and a call that is not whole still answers false.

The `stopCameDuring()` accessor goes away, so callers must go through `endedByStop`. In `PyCallback`, the `ProgramCall` has to outlive `callObjective`, so `eval_block` constructs it and passes it in. The NOT_CALLED path must then close it, and `eval_block` must skip the stop test for NOT_CALLED. `evalBlockInProcess` can no longer pre-filter on the flag, and it still needs a look to confirm it asks per point. The `stopSignals` comment should point at `endedByStop`. A test should send a stop signal that stays pending in another thread while the objective fails and expect the point to count as ended by the stop. The same pending signal with a successful call should change nothing, and a call whose window was already left should answer false.